A POINTSOURCE card on a channel lake link is caught only at set-up, and the message names no file, line or card. The card should instead be refused as the channel input file is read, with an error that gives the file, line, card and link and tells the user where the card can go instead.

Today point_source_card quietly moves a lake link's point source onto node 1. The lake routing keeps no point-source totals, so that series' water would be dropped from the lake and from the balances. The only guard is refuse_lake_point_sources in init_channel_state. It walks the links at set-up, prints a bare "not available yet" line and stops, without naming the input file or the line. The reader already knows the link kind when it meets the card, so the natural place to refuse is there. I'll use chan_fail with the card definition, which gives the usual "Error in the channel input file …, line …, card POINTSOURCE (link …)" prefix. The message will point to trapezoidal or break-point links, since those are where the routing adds point sources.

With that in place the set-up check can never fire, so I'll delete it and its call in init_channel_state, leaving only structure_links_setup. The existing unit test changes: load_network should now fail and print the full message with file, line and link. I'll also add a bad-files case on the chlake example, checking the exact error text for link 2.